Opening a CSV file or a file from the older pedigree programs has two problems. First, while the import wizard or the older-program dialog waits for the user, a progress dialog can appear over it, so the user cannot answer with the mouse. No progress should show until the user has answered. Second, the program cannot reliably read its own exports back without manual settings. This includes an export that a spreadsheet on a European Windows saved again, with semicolons and Windows-1252 text. Accented names come back garbled, the separator is wrong, or parents are lost. Re-importing should restore the herd exactly, automatically.

Today the only main-window test for opening foreign files is olderProgramsFileImports, which builds its Halvane DOGS.RDF inline. Nothing checks what is on the screen while the import asks its questions, and nothing checks an export being imported again. The wizard tests beside this one now expect different results. A sample with no byte order mark that is not valid UTF-8 should be read as windows-1252 rather than the locale codec. A semicolon should be deduced without the user typing it. So the main-window level needs tests that pin the user-visible outcome.

For the progress problem, my guess is that the progress dialog's minimum-duration timer keeps running while the import's modal dialog is open. It then appears on top, and being modal itself, it blocks clicks to the wizard. A test that calls click() on the button would go around that blocking, so I click through the window handle with QTest::mouseClick. The window system refuses that click when a modal dialog blocks the window. The dialog runner waits CCmnProgressDialog().minimumDuration() plus 500 ms and records any visible progress dialogs, which must be none. It then walks Next and Finish, or OK on a plain button box, and records whether the dialog closed. If the clicks fail, it rejects the dialog so the test fails rather than hangs. I run it once for a CSV and once for the older-program file, and I move the DOGS.RDF writing into a shared helper so both tests use the same two dogs.

For the round trip, I load the shared pedCows.csv through the wizard with its own choices. If the pedigree directory is absent, the test is skipped. The herd must have 6547 records. I then make the herd the kind a breeder keeps. Every other name gets a "Daisy " prefix, so names never equal the record numbers the export writes as IDs. Awkward names go first, where they fall in the wizard's sample: "Smith & Jones <UK>", an 80-character name with an umlaut and a comma, and one with an apostrophe and a semicolon. The very last record gets a name with embedded quotes and a comma, far past the sample. Every seventh cow gets a date of birth. I compare sex, date, sire and dam by name, so differences in record numbering do not matter.

The test then exports through ExportAction, accepting the wizard and declining the offer to view the file. It runs three ways: as comma CSV, as TAB text, and as a copy rewritten the way a European spreadsheet saves it. That copy uses ";" separators, quotes only where needed, CR LF line endings and Windows-1252 bytes. The re-import must leave every wizard page automatic, deduce LOCALE or windows-1252 and the matching separator, and reproduce the herd exactly.

Because the founders fill the sample, the import should itself notice that Sire and Dam hold names, not IDs, and say so in the window's messages. I pin those two messages exactly. The wizard also gains a ReadingNote describing the separator and encoding it used. That belongs to the wizard's own tests, not here.

The helper ImportAutomatically answers No to the question about saving the earlier document. It records the effective codec and separator and whether all pages stayed automatic. It also requires that no message box appeared but the question about the earlier document, when there was one, so any extra warning during an automatic import fails the test.